When a project data file cannot be read at start-up, the Editor quietly replaces it with the shipped copy or the defaults. The damaged original goes to NAME.bad, but a second damaged start overwrites that copy, and the database and project loaders disagree on whether a file that cannot be moved aside is still written over. The user is never told. Every damaged file should be kept under a fresh name and never written over when that fails, and one warning box should list them all.

Today there are two separate KeepDamagedFile helpers. The database one in this file tries SysReplaceFile to path + ".bad". If that fails, LoadAll logs it and skips the write-back; a missing file always gets written. The project loader's version removes any existing .bad first, so the previous start's copy is lost. It then calls save regardless of whether the move worked, so an unmovable damaged file gets written over. Both only log. The user never learns that a file was swapped for defaults.

I want one shared helper that both loaders use. It should pick the next free name (NAME.bad, then NAME.bad.2 and so on), record each replaced or stuck file in a vector of cReplacedFile, and return whether the data path may be written. A plain missing file still has to return true, or first-run setup breaks. LoadAll takes an optional pointer to that vector. LoadProject passes its own so the whole start collects into one list and shows one box. Other callers keep working with a local vector. The box itself belongs with LoadProject, after every load. It names each original and where it went, and lists the ones that could not be moved separately.

The tests should damage each data file on two starts in a row. Each start must keep the file under a new name, leave the earlier copy intact, and write one log line per file ("could not be read and was kept as"). The data file must end up equal to the shipped default, with exactly one warning box. A clean start afterwards must show no box. Where the platform allows, a damaged file that cannot be moved must be neither written over nor given a .bad copy.